The calculation thread always starts at idle priority, and nothing lets a caller choose otherwise. That suits the window, where the calculation should give way to everything else. It hurts where nobody is waiting on a window, such as the console runner, and in tests that expect a break or run to be noticed promptly. On a busy Linux machine the idle scheduling class can hold the thread back for a long time. The priority should stay idle by default, be settable per host, and be observable while the thread runs.

Today TCalcHost::Run starts its thread with a hard-coded QThread::IdlePriority. On Linux that is the idle scheduling class, so a loaded machine can starve the calculation for an unbounded time. That is acceptable for the window. It is not acceptable for the console main, which only keeps the user waiting, or for tests like BreakEndsAnEndlessLoopWithUserBreakPromptly and ATriggerWhileTheThreadRunsIsIgnored, which depend on the thread making progress. I could drop idle priority everywhere, but the window really does want the calculation to yield. So I am making the priority a public host setting, Priority, that defaults to IdlePriority. Run passes it to start(), and the console main and the timing-sensitive tests set NormalPriority.

The idle default has to be pinned so nobody quietly loses it. I am adding RunningPriority(), which reads thread_->priority() and returns InheritPriority when no thread exists. A new test starts an endless loop and checks that Running() is true and that the priority is IdlePriority. It then sets BreakRequested and waits for the end so the thread does not leak. That test accepts the starvation risk, but it uses a generous 60s wait. The window now also builds its own calculation, so the same default covers it.